The file-system seam still carries the old T-prefixed naming, so the interface is called TFileSystem and the main window's member for it is FileSystem. That member name is the same as the type's natural name, which blocks the type from dropping its prefix. The seam types should follow the plain naming the rest of the model code uses, and every test that swaps in a faulty file system should keep working as before.

Today the interface is TFileSystem. TFormZIQMain keeps a pointer to it in a public member named FileSystem, and both RefusedToOpen and LoadUploaderInfo read through *FileSystem. If I just rename the type to FileSystem, the member collides with it. Inside the class, "FileSystem* FileSystem;" would let the member hide the type name, and the constructor signature and any later mention would break or become confusing. So the member has to move to a new name. I'm choosing Files because it matches the constructor's files parameter and reads well at call sites like *Files.

Renaming the member means every test that assigns it has to change. That covers the upload draft tests, which set w->Files to a FaultyFileSystem and then restore RealFileSystem() at the end. It also covers the FailingSaves and WriteFault helpers and the file-reading tests. Alongside this, ReadFileText, OpenWindow, files::WriteAll and RealFileSystem take or return the renamed type. TWholeFileSave becomes WholeFileSave and TUploadField becomes UploadField. I'm also declaring a FileWriteError in the seam header, and the project probably still needs a check for any other TFileSystem users.

None of this changes behaviour, so no new test is needed. The existing draft tests already pin the important part: writes and renames still go through whatever object sits in Files. That covers a single write after the pause, and a failed rename being named on the last page and retried.